The main window keeps the run state itself: whether a run or data save is in progress, whether the window was closed mid-run, which grid gets the focus afterward, the event pump, and the longest event gap. A run-lock class reaches into these private fields as a friend. Move this run bookkeeping out of the window into one place. It should own the list of controls that are off during a run. Run, save and close behaviour must stay as it is today.

Right now MainWindow holds m_running, m_closeAfterRun, m_focusAfterRun, m_pump and m_lastRunLongestEventGap, and it declares RunLock a friend so the lock can flip them. ComputeClick and the reset-to-defaults handler check m_running. closeEvent sets m_closeAfterRun and ignores the close. stopIfClosing reads it to throw RunCancelled. focusGrid stores the grid to focus after the run. progressHook ticks the pump and processEventsNow calls its processNow. The friendship is the real smell. The lock depends on the window's internals, and the set of controls disabled during a run has no single owner.

I'll add a RunActivity object that MainWindow holds in a unique_ptr. It is built in the constructor with the window, the progress indicator, and the widgets to lock: Compute, PageMenu, the three grids, both cut toolbars and the comparison panel's autofill button. It has to be created after m_comparison exists, because it needs the autofill button. RunLock then takes the activity instead of the window, and the friend declaration goes away. isRunning and lastRunLongestEventGap become out-of-line forwards, since the header only forward-declares RunActivity. closeEvent asks holdClose, and stopIfClosing asks closeHeld. A close during a run must still be ignored and cancel the run at its next tick, while a data save finishes first. Tests should pin down four things: clicks are ignored while a run is active, the controls are disabled during the run and restored after it, a grid named by a failed check gets the focus once the run ends, and the gap value is reported after a data save too.